Every colour, brush or surface the library translates creates Vellum's functions object afresh through CoCreateInstance, and that costs far more than the work it is needed for. The object should be created once and reused on a thread while objects of the library live there. Both DLLs must still report they can unload once the last object is gone.

Today objectCreated and objectDestroyed only move a global counter, and canUnload checks that counter and the lock count. VellumFunctions calls CoCreateInstance on every use. Its comment gives the reason: a kept object would outlive the thread's COM apartment. To cache safely, I tie the cached object's life to the library's own objects on that thread. A thread_local count of live objects goes up and down with the global one. When it drops to zero, I release the kept pointer. keepForThread keeps an object only while that count is above zero, and it keeps only one. I use a raw thread_local pointer rather than a ComPtr. If the thread ends with our objects still alive, a destructor would call Release into a component that may already be unloaded.

VellumFunctions first queries the kept object, and only creates and keeps a new one when nothing is kept. One edge case is a thread whose count is zero at the moment of creation. It must not keep anything, or the object would never be released. The test should show both DLLs refusing to unload while any single object remains, whether or not it holds Vellum, and both unloading once it is released.